When a rewrite is killed partway, its temporary file stays beside the target. Today the only cleanup is a later start scanning the folder for files that look like leftovers by name and age. That can miss leftovers or touch files the program never made. A program that keeps a run journal should remove exactly the temporary files its own killed rewrites left, and nothing else.

At present the FileReplacer constructor optionally calls RemoveStaleTempFiles on the target's folder. That is a guess based on name and age: files named "<name>.XXXXXX" plus the marker, older than a minute, with the original beside them. It then makes the temp file with mkostemps on MakeTempFileName's pattern. Nothing records which names this program created, so a start after a kill cannot tell its own leftovers from someone else's files. The shared helpers now offer CreateTempFile, which records the name in the run journal before the file exists, and StrikeTempFile, which removes the name once the file is gone. The replacer should use these instead of calling mkostemps itself.

So the constructor creates through CreateTempFile(m_target, name). It skips the folder scan when HasTempFileJournal() is true, because the journal already covers exactly what this program left. Without a journal the scan stays as it is. Every path where the temp file stops existing under its name must strike it. That means the destructor's unlink for an uncommitted rewrite, Fail's unlink, and Commit after a successful rename. Striking after the rename matters because the name no longer refers to our file. Tests should set a journal and check that the name is recorded before creation and struck on commit, on failure and on abandonment. They should also check that the stale scan is skipped only when a journal exists.